Two things read wrong in the interface today. First, "Total" and "Other" are each translated once, although each has two meanings: "Total" is both a statistics row and the whole-period view, and "Other" is both a meal marker and a diabetes type. Some languages need different words for each, such as Finnish "Yhteensä" versus "Koko jakso". Second, full names are joined in a way that is wrong in most languages. Finnish, Italian and others drop the space, and Korean and Chinese put the given name first. Names should follow each language's order and spacing, on screen, in reports and in exports.

Right now `GetAnalyserRowStr(arTotal)` and `GetPeriodTypeStr(awTotal)` both call `tr("Total")`. `DiabetesTypeStr(2)` reuses `OtherStr()`, the meal-marker string. A translator sees one source string, so a language can't tell the roles apart. The fix is Qt's disambiguation argument to `tr`: "statistics row", "whole period", "meal marker" and "diabetes type". The diabetes type gets its own call instead of borrowing `OtherStr()`. The translation files will need the new contexts filled in, and English probably wants "Whole period" for the period total.

`FullName` puts a space only for English and treats an out-of-range index as English. Every other language gets `first + last` with no gap, which is simply wrong for Finnish, Swedish and Italian. I'll keep the two-argument form delegating to `FCurrentLanguage`. I'll add an overload that takes a language index, so callers such as the export writer and tests can ask for a given language. Only Korean and Chinese go family-first. Everything else, including unknown indices, goes given name, space, family name. In the family-first order the space is dropped only when both parts are entirely Hangul or Han characters, checked with `QChar::script`. A Latin name in Korean then reads "Berg Anna", not "BergAnna". I'll trim both parts. If either is empty I return the other alone, so no stray space appears.

This shifts expectations elsewhere. Export rows in English now read "Kim Lee" instead of "KimLee". A Korean name in Korean export reads "김민준". Other places that build names may need a look. Tests should pin the per-language Total/Other wording, including the Finnish and Swedish splits. They should also pin name order across languages, mixed-script names, and empty or whitespace-only parts.